When a UDP server's listener thread hands out a pass of received datagrams and the handlers answer each one through the binding, every answer goes out with its own send call. Under load, that is one system call per reply, which limits throughput for request/response protocols. Replies sent from handlers during a pass should go out together. Their order must stay the same, and no answer may be held back while the thread waits on a socket or on the main thread. Replies must still leave when a handler stops the listener, and a send that fails should be reported through the server's exception event.

Today `TIdUDPListenerThread::Run` reads up to `count` datagrams, sets `FReadFirst` and calls `Deliver(i)` for each. If `Stopped()` becomes true after the first, it returns at once. A handler that replies calls `TIdSocketHandle::SendTo`. That resolves the address through `MakeSockAddrCached` and sends immediately, waiting through `WaitOn` with POLLOUT under `SendTimeout()` when the buffer is full. So a pass of N requests costs N sends. The obvious fix is `sendmmsg`, but only if the replies can be collected without the handlers knowing.

I keep `SendTo` as the entry point, because handlers already call it and a separate batching API would need every handler rewritten. I add a per-listener `TIdSendBatch` and a `thread_local` pointer to it. The pointer is set only while `Run` delivers a pass. `SendTo` collects a datagram only when that pointer is set and the batch's `State` is the same socket state as the handle's. That restricts batching to the listener's own binding on its own thread; sends through any other socket or thread behave as before. Each slot holds up to `KSlot` (1500) bytes and there are `KMax` (16) slots. A full batch is flushed before the next datagram is taken. A larger datagram flushes what is collected before it and then goes out the usual way, so ordering is kept. A zero-length send skips the copy.

Holding answers back is risky whenever the thread waits. A handler might block on a receive, or on a reply that depends on the answer it just queued. So `WaitOn` flushes first, and so does `RunSynchronized` before entering `Synchronize`. Inside the flush the pointer is cleared, so the flush's own `WaitOn` cannot recurse, and it is restored afterwards. The batch keeps a `shared_ptr` to the socket state taken from `FBinding.Current()`. That is why the binding needs `friend class TIdUDPListenerThread` in the header. The descriptor then stays open after a handler stops the listener. `Run` therefore breaks out of the loop instead of returning, clears the pointer, flushes and resets `State`.

`FlushSendBatch` loops over `sendmmsg` with MSG_NOSIGNAL, advancing by the count it returns. A return of zero, EAGAIN/EWOULDBLOCK and ENOBUFS all mean waiting for POLLOUT under a deadline from the last recorded `SendTimeout`, or no limit when that is not positive. EINTR retries. Any other error means the datagram at the front cannot go, so I skip just that one and keep sending the rest. A wait that times out or is woken records ETIMEDOUT or ECANCELED and drops the remainder. Only the first failure is kept, as a message. After the pass, `Run` reports it through `ReportCurrentException` with an `EIdSocketError` carrying that message. `SendTo` itself now returns without error for a collected datagram, which the header comment has to say.

Nothing else should change: the cached address, the family check and the unbatched path stay as they are.

Tests should show several handler replies in one pass arriving complete and in order. They should cover more than 16 replies, and a reply over 1500 bytes landing after the smaller ones sent before it. Replies must still arrive when a handler stops the listener mid-pass. A handler that waits on another socket or calls `RunSynchronized` must release its earlier reply before blocking. A failing send should surface through the exception event while later datagrams still go out.